The neighbours list ("Confrontantes") is still a separate waiting-dialog form that holds only the "Incluir CPF e RG / CNPJ" option. It should become a page inside the main window, like the areas page, so that neighbours are handled in place instead of in a placeholder dialog.

Right now this header declares TfConfrontantes as a FormularioEspera subclass with a single public QCheckBox, cbIncluirCpfRg. It is the only user of the QCheckBox forward declaration here. The other forms in the file come from the TARVO_FORMULARIO macro. The main window already builds its pages in criaPaginas, and criaPaginaAreas shows the pattern. So I want the neighbours list to follow that pattern: the main window gets a forward declaration, a creation method, a member pointer and an accessor paginaConfrontantes(). I am not keeping the dialog and adding a page next to it, because that would leave two places owning the same CPF/RG option.

Removing the class here means dropping the QCheckBox forward declaration too. Anything that still constructs TfConfrontantes or reads cbIncluirCpfRg needs a look, and it has to move to the new page, which probably carries the checkbox itself. A test should check that criaPaginas creates the page, that paginaConfrontantes() returns it, and that the "Incluir CPF e RG / CNPJ" option still exists and still affects output.